Several source files don't match the project's formatter settings. Some calls are wrapped even though they fit on one line, and some lines run past the limit. Reformat the whole tree consistently so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, two statements are split across lines although each fits within the column limit the formatter now uses (probably around 100, judging by the other files). They are the writeVCard call in cardOf and the fileNameFor assignment in exportBaseToFolder. Elsewhere the opposite happens: some lines are too long and need breaking, such as the readAll ternary in importFile and a couple of test literals. So the files were probably formatted by hand, or under different settings, and they drift in both directions.

Hand-editing only the lines I notice would miss cases. Instead I'll run the formatter over every file with the project's configuration and accept its output, as long as nothing semantic changes. That means the same tokens and the same string literals. Adjacent literals stay adjacent, and trailing comments are only realigned. There is nothing new to test. The existing tests still need to pass. A formatter dry-run check would be what keeps the tree in this state.